Toolbar buttons that show only a picture give assistive tools and tooltips nothing useful to announce, because they have no title. Each button should carry a spoken name, taken from its title or supplied by the screen that shows the picture, so image buttons become usable with assistive technology.

Today BarButtonItem exposes a title, an image name, enabled state, bold title and font size, all notifying through the single changed signal. QML can offer only the title as a name or tooltip. That works for text buttons, but a Trash button or a picture button has an empty title. The image name is a resource key, not words meant for a person, so it should not be used as a fallback.

I'll add an accessibleName read-only property to QML. It falls back to m_title when no explicit name is set, so text buttons need no extra setup. A setter lets the owning screen give picture buttons their name. I keep it on the same changed signal as the other properties for consistency. The setter is in the .cpp and returns early when the name is unchanged, so it emits nothing redundant. The QML delegates probably still need to bind Accessible.name and the tooltip to the new property. Tests should check that the name falls back to the title, that an explicit name takes precedence, and that setting the same name again emits no changed signal.